The background-area accuracy test depends on Qt's test module for a single timed wait. Everything else in the file uses GoogleTest assertions. The test suite should drop its link to QtTest while still waiting up to a minute for the background exact-area result. If the wait times out, it should fail clearly before the remaining checks run.

Right now the test AnAreaTooCostlyForAHandlerIsComputedInTheBackground calls QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit until the accuracy snapshot reports exactKnown. That one macro is why QTest is included at all. Mixing it into a GoogleTest fixture is awkward, and its failure probably does not stop the test the way GoogleTest expects, so the EXPECT_NEAR and caption checks would run against half-finished state. Instead I'll write the wait by hand. A QElapsedTimer bounds the loop at 60000 ms. Each pass calls QCoreApplication::processEvents for up to 20 ms so the queued result gets delivered on this thread, then sleeps 5 ms so the loop doesn't spin hard. After the loop, ASSERT_TRUE on exactKnown aborts early if it timed out. The includes change from QTest to QCoreApplication, QElapsedTimer and QThread.

Other tests or the build files may still pull in QtTest, and that needs checking before the link dependency can go. The assertions themselves stay the same: pending is false, ExactArea is within 1e-9 relative of the analytic value, and the caption begins with the expected text.